When the settings file in the setup folder was written by another version of the program, or is too short to hold a version number, this version quietly starts with default settings. At shutdown it then writes its own file straight over the old one. A user who tries a newer or older build loses their settings with no warning. The foreign file should be left untouched while it is only being read. It should survive whole when this version next saves, under a name that tells which version it came from. The user should be told what happened.

Today `SettingsFile::load` fills the record with defaults, reads the file over it and repairs it. When the version does not match, it keeps the defaults and does not count the run as a first run. `save` always writes a temporary file in the same folder and renames it over `folder.settingsFile()`. Nothing distinguishes a file that belongs to another version from our own. So the first save after meeting a foreign file destroys it. The fix has to come before that rename, and load needs a way to say what it found.

I want to keep load free of side effects. A run that never saves, such as the command-line tool, should leave the folder exactly as it was. So load only inspects and reports, through an optional `LoadReport*` that defaults to null so existing callers don't change. Save does the moving: just before writing, it renames a foreign file aside. Doing the rename inside load would be simpler, but it would change the disk on a read-only run. A separate "migrate" step would leave callers to remember it. For the same reason load works out the kept name, `keptAs`, without creating it, so the engine can name it in its notice.

The check is one helper that lstats the path and reads the first version-sized bytes. The file is "ours" when it is a regular file whose version bytes match `encodeVersion(kVersion)`. An empty regular file also counts as ours, since it is most likely a crash while creating it and holds nothing worth keeping. Something that is not a regular file, such as a folder in that place, is left alone. It is not renamed; the later rename over it simply fails. When the version bytes are complete, the version is decoded little-endian as a signed 32-bit value, so a negative number comes out as ".v-2300". When there are too few bytes for a version, the name is ".unreadable", and the same applies if the file cannot be opened. If the kept name already exists, I append "-2", "-3" and so on until lstat finds a free name. If the rename of a foreign file fails, save returns false and writes nothing, because overwriting is exactly what must not happen.

Outside this file, the header gets the report struct and updated comments. The engine passes a report to load and notifies the user when `foreignFile` is set. It probably needs to queue that notice until a prompt is attached, because load runs early in construction. The engine also gains an option to skip saving at shutdown.

Tests should cover an older version, a newer and longer file, a negative version and a two-byte file. For each, load returns "not a first run" with defaults and fills the report correctly, and the file on disk stays byte-for-byte unchanged. The first save moves it whole to the expected name. A second save overwrites our own file and keeps nothing more, so the folder holds exactly two entries. A reload then shows no foreign file and reads the saved value. Further cases should check the numbered fallback when the kept name is taken, and an unreadable file being kept too.